After a left mouse button press or release in a menu, the loop can go on to sleep until more input, a timer, or the menu's next deadline arrives. A click that should close or choose from the menu then responds late. The pass after a left-button event should run without idling.

IdleLimit decides how long the loop sleeps after a pass. Today it returns 0 only when keyboard mode is active and an arrow flag is held. It returns -1 when the menu is not Timed, which probably means wait for input with no limit. Otherwise it computes a limit from Deadline. A left button event handled in this pass can end the loop, for example by selecting an item or closing the menu. Nothing in IdleLimit notices that, so the loop may sleep before it gets to check, and the click looks slow.

I'll return 0 at the top of IdleLimit when MouseShift has ssLeft set, before the keyboard and timer checks, and extend the comment to say so. I need to confirm that MouseShift reflects this pass's left event and is cleared afterwards. If it stays set for as long as the button is held, every pass during a drag would skip sleeping. That costs some CPU but should not be a correctness problem. A test should check that a left click on a menu item ends the loop at once, even when the menu has no timer.